The heightmap tests still read the 16-bit PNG back through FreeImage, even though the other picture tests already use the project's own PNG reader. The 8-bit and 16-bit round trips are also two near-duplicate tests that check different things: only the 16-bit one checks that the file is stored as grey, and the 8-bit one compares RGB triples. The heightmap tests should read their files without FreeImage and check both depths the same way: grey with no palette, the requested bit depth, one channel, and the exact level of every point, top row first.

Today the heightmap test file includes FreeImage.h and has a Grey16 helper. The helper loads the PNG with FreeImage_Load, checks for FIT_UINT16 and copies the scan lines bottom-up, because FreeImage counts rows from the bottom. The 16-bit test also reads the IHDR bytes directly: depth at byte 24, colour type at byte 25. The 8-bit test goes through WriteHeightmap and testing::ReadPng, checks bitsPerPixel and compares each point as an Rgb triple. So one file uses two readers, and it never confirms that the 8-bit file is grey rather than a palette image that happens to decode to equal channels.

I want one table-driven test over {8, 16}. Both depths share the 3 x 2 grid of heights 0, 0.25, 0.5, 0.75, 1 and -3, whose levels all differ, so a flipped row order or a mirrored column would show at once. The expected levels are 0, 63, 127, 191, 255, 0 and 0, 16383, 32767, 49151, 65535, 0. The -3 is below the heightmap's default range and has to clamp to 0 at both depths. Both depths go through MakeHeightmap with the bit count and an empty LevelRange, then through Picture::Save. That is the same path at both depths, where the old 8-bit test went through WriteHeightmap.

The file is read back with testing::ReadPng. This works only if DecodedPng reports the raw bit depth, the channel count and the raw samples, not just an RGB view. I need to check that the reader is built on libpng and fills in bitDepth, channels and samples without expanding grey to RGB or converting 16-bit to 8. PNG stores 16-bit samples most significant byte first, so the test joins each pair as high << 8 | low and asserts the sample count is 6 times the bytes per sample before indexing.

I keep the IHDR check on byte 25 for colour type 0. That byte is what tells grey from a palette in the file itself, and the reader may quietly expand a palette. I drop the raw byte 24 check because the reader's bitDepth now covers depth at both sizes. The size guard stays above 26 bytes, and every message but the bit depth check's carries the bit count so a failure names its case. With FreeImage gone, unistd.h goes too. <memory> is included directly for unique_ptr instead of relying on a transitive include.

The allocation-limit test in this file, NoMemoryForThePixelsSkipsTheFile, uses SetAllocationLimit from core/memory.h. It has matching tests in the colour map, mesh and EXR files, and each is written a little differently. Rather than keep four copies, I move that check into the outputs test, which already loops over every output kind. It gets one rule for a 9 x 5 map: with one byte fewer than the raster, there is no picture, an error reason, and nothing reported; with exactly the raster's bytes, there is a picture. So core/memory.h leaves these files and is included in the outputs test instead. I will confirm that every kind's raster size is covered there before deleting the per-file versions.

The test should pin down colour type 0, bit depth equal to the requested bits, one channel, a width of 3 and a height of 2, the sample count, and each point's level in order, top row first, for both depths. The clamp of -3 to 0 is covered by the last point of each case.